The shared test-database helper is more complicated than it needs to be. Every constructor connects immediately so that a missing server fails the test at once. Even so, the connection is still built lazily through a const accessor over a mutable member. The destructor disconnects by hand and swallows any error. The lookups of the test server and data folder from the environment are public even though almost nothing outside the helper needs them. I want the helper to hold one plain connection made at construction, and I want those environment details kept private. It should still fail loudly when the server or its settings are missing.

Today `TestDatabase` holds a `mutable std::unique_ptr<db::DbConnection>` and hands it out through a private `Connection() const`. On first use, that accessor creates the connection and calls `Connect()`. Both constructors call `Connection()` straight away, one of them with a comment that it fails loudly there when the server is down. So by the time any member function runs, the connection always exists. `Exec` and `Rows` go through the accessor only to get back a pointer that is already set. The laziness is dead weight, and the only reason the member is `mutable` is to let a const method build it.

I'll have each constructor create and connect the `DbConnection` directly into `connection_`. That gives the same early, loud failure, and I can drop the accessor and the `mutable`. `Exec` and `Rows` will then pass `connection_.get()` to `DbTransaction`, `DbStatement` and `DbQuery`. They stay const, since they don't reseat the pointer.

The destructor currently calls `Disconnect()` inside a try/catch that ignores any exception, then resets the pointer. I'd rather just reset it and rely on the connection's own destructor to detach without raising. There is a test about what a destroyed connection does, which suggests destruction ends its work cleanly. I still need to confirm in the connection class that the destructor detaches and never throws, because a throw from a destructor during test teardown would be far worse than the present swallowed error. The comment on the reset should say plainly that a failure there is not raised. Removing the database file and its backups stays exactly as it is.

Next are `TestServer()` and `TestDataDir()`. They are declared in the header, but the only outside caller of `TestDataDir()` seems to be the dialect-one test in the database test file. That test builds a throwaway path from the data folder plus the fixture's address. It can instead name its file after the fixture database's own path, with a `.dialect1.fdb` suffix. That file lies in the same server folder and is unique per database, so it no longer needs `<cstdint>` or the pointer cast. With that caller gone, I'll make both functions private to this file. I'll move them up beside `RequiredEnv` inside the anonymous namespace, with a short comment that the environment names the test server. The header's description of the two variables can fold into the comment on `ConnectionString`, which remains public along with `RunIsqlScript`. Since the two functions now live in the file's anonymous namespace, I should check that nothing else in the project still calls them.

While I'm in the restore constructor, the `std::system(...) != 0` check can become a plain truth test of the return value. That is the same condition, and it fits on fewer lines. The error text in `RequiredEnv` only gets rewrapped; the message reads the same.

For testing, the whole database suite already runs through this helper, so it covers the normal path. What matters is the following. With `POSFIX_TEST_SERVER` or `POSFIX_TEST_DATA` unset, constructing a `TestDatabase` still throws the message naming the variable and an example value. With the server down, the constructor still throws from `Connect()` rather than on some later query. A database restored from a backup is connected and usable. The dialect-one test still creates and attaches its own file next to the fixture. After teardown, the fixture's file and backups are gone and no exception escapes the destructor.